Today marlin-load can only load a DBF file into Oracle. It cannot show what a file holds without connecting to a database, and it fails on field names Oracle rejects as column names. Users need a connection-free way to inspect a file, plus an opt-in repair of bad field names usable both when loading and when inspecting.

In the header, LoadCommand's Action has only Load, ShowHelp and ShowVersion, and there is nothing that carries a name-fixing choice. I'll add a Describe action and a fixNames bool that defaults to false, so existing loads behave as before. I'll also extend the usage comment to cover the second form, "--describe FILE.DBF [--fix-names]". Both options are value-less flags, unlike --table and --database, so the parser needs a separate path for them. That path rejects a NAME=VALUE form with a "takes no value" error instead of treating the next argument as a value.

A description reads only the file. checkComplete should therefore stop after the file-name checks and reject --table, --userid or --database, rather than quietly ignoring them. main sends Describe to its own routine: text goes to standard output, and the reader's message goes to standard error with a failure status. The load request passes fixNames through its options. Tests should cover these cases: --describe with and without --fix-names, --fix-names=x being rejected, --describe combined with a userid being rejected, and fixNames arriving in the load request.